Several game-state fields are plain integers even though each holds a game type, gem colour, power-up or outcome: gameType, puzzleColour, powerUp and outcome. StartGame and ScoreFileFor also take a bare int32_t. Tests write magic numbers such as 12 for the Bombshell power-up. These fields and parameters should use their proper enum types, so a wrong kind of value is caught at compile time and the code reads by name.

Today PlayState stores gameType as int32_t and puzzleColour, powerUp and outcome as uint8_t. StartGame(int32_t) and ScoreFileFor(int32_t) accept any integer. The Puzzle Vuvo colour is cast to uint8_t from Random() % 4, and the ship reset writes powerUp = 0. I am switching the fields to GameType, GemColour, PowerUp and GameOutcome and changing both signatures. Once that is done, implicit int-to-enum conversion stops compiling, so every caller that holds a plain int has to change. I'd rather keep the tests' case tables as int32_t, since they also feed SCOPED_TRACE and EXPECT_EQ, and cast at each call site.

In this board test, StartGame(c.type) becomes StartGame((GameType)c.type), and the gameType assignment in OtherModesSpendNoTurns gets the same cast. The deliberately out-of-range puzzleColour of 200 needs (GemColour)200. That keeps the test proving StartGame overwrites a leftover value, though for a non-puzzle game StartGame only sets puzzleColour when the type is PuzzleVuvo. powerUp = 12 becomes BombShell, so the value is named. The tests should still check that StartGame resets each field the same way as before the type change.